The help describes the formula language as it used to be. The language now has piecewise functions (`jeżeli`/`if`) with comparisons and the words i/lub/nie, integer-part and step functions (floor, ceil, round, frac, sgn, mod), and min and max. It also has odd roots of negative numbers and a one-argument log. The help's table of names leaves most of these out, and it still gives the old domains for root and log. It also says nothing about the error for a decimal comma. Students learn the language from this page, so it has to explain all of this, with examples.

The table of names is built from kNameHelp. Each entry is a name, an int `arguments`, a meaning and a domain. The int does two jobs. A value of -1 marks the variable and the constants, which go into the first table. Otherwise NameTables turns it into a column: 1 gives "(x)" and anything else gives "(a, b)". That scheme cannot describe what the language does now. log takes "(x) or (a, b)", and if takes "(condition, a, b) or (condition, a)". The condition words and/or/not are not functions at all and need a table of their own. A third arity value would not help, because the column text varies per name. So I replace the int with a Kind enum (kValue, kFunction, kCondition) and make `arguments` a string that is printed as written. The branching in NameTables then tests the kind: values go to the constants table, conditions go to a new conditions table, and everything else goes to the functions table with its own argument text.

One trap is HTML. The meaning and domain strings go into the table through Utf8 and are not escaped. The entries for the condition words need real markup, such as <tt> around the examples, so escaping the whole string is not an option. Instead, every literal comparison inside the strings has to be written as &lt; and &gt;. Until now "a > 0" got by unescaped. A "<" followed by text could start a tag in the browser and eat part of the text. So I convert every comparison in the table to the entity, including the old ones, for consistency.

The content changes match how the language behaves now. root gains the odd-root rule with the example root(−8, 3) = −2, and its domain adds "a < 0 only for odd integer n". log documents the one-argument form as decimal. The new entries cover sgn, floor, ceil, round, frac, min, max, mod and if, plus and/or/not as conditions. Names are grouped by token, so the Polish aliases such as jeżeli, zaokr and mantysa probably appear next to the English ones without any extra work here, as long as the language maps them to the same token. I should still check that, because the meanings use the Polish names in their examples.

The prose also needs a section on piecewise functions. It covers the comparison operators, chained comparisons like 0 <= x < 2, the words nie, i and lub, and nesting for more pieces. It says that a condition is not a number, which rules out x + (x < 1) and jeżeli(x, 1, 2). It also says what a jump looks like: the graph breaks with no vertical line, the table shows the value defined at that point, and the analysis does not report a jump as a zero or an extremum. The step functions are drawn the same way, and their derivative is 0 away from the jumps and does not exist at a jump. The numbers paragraph gets the decimal-comma hint, quoted with the exact message the parser gives.

That hint brings back the pattern "0,5", and the help test rejects any digit-comma-digit in the text. I will have the test strip the two places where the help warns about it, and keep the rule for everything else.

The test should also check the rendered text for the new sections and examples: "jeżeli(x < 0, x + 1, x^2)", "Słowa warunków", "0.5 zamiast 0,5", "root(−8, 3) = −2", and the sgn sentence with plain "<" and ">". Those last two confirm the entities become readable text and do not vanish as tags. On the dialog side, the student-forms test should pin the error messages and positions that the help quotes, so that the help and the parser stay in step.